The main window takes a SharedState reference that it stores and never uses. That dependency is misleading, and it forces every caller to supply state it has no need for. The main window should be built from the measurement control and an optional parent only.

TMainForm's constructor takes a SharedState& and a MeasurementControl&, and it keeps both as the members state_ and control_. As far as I can tell, state_ is never read in the form. Its only real dependency is control_, which it uses to hand user actions onward. The stored reference pulls in sharedstate.h and needs a forward declaration in the header. It also makes Program::createMainForm pass state_ for no reason. I could leave the parameter and just ignore it, but that keeps the misleading coupling, so I'll drop it from the signature, the member and the include.

The header loses the forward declaration and the member. The constructor becomes explicit, because with a defaulted parent the single-argument form would otherwise allow an implicit conversion from MeasurementControl. The one call site in Program::createMainForm changes to pass only link_.control. I still need to check whether any other code constructs TMainForm. A build check is enough here, since behaviour doesn't change.